Downloading an item from the camera works in two places: saving from one of the download lists to a file, and pulling a shot into memory before it is written out. Each place carries its own copy of the same steps for fetching a thumbnail or the full file, with the file name, progress reporting and transfer-type bookkeeping. The copies can drift apart when one is fixed and the other is not. I want a single shared version of this behaviour that both paths use, with exactly the same results, error messages and progress reporting as today.

Both `DownloadFromList` and `DownloadShot` run the same block once they have a directory item and an open stream. When `full` is false they call `EdsDownloadThumbnail`. When it is true they read the `EdsDirectoryItemInfo`, store the file name in `lastItemName_` through `TextOf`, register `Handlers().progress` as a periodic progress callback with `&mInstanceNumber` as context, set `mTypeOfFileTransfer`, and call `EdsDownload` with `info.size`. Afterwards both reset `mTypeOfFileTransfer` to `FileTransferNotUsed`. The only real difference is the transfer type. The list path picks `FileTransferFromCameraMemory` for `kPictures` and `FileTransferFromCameraCard` for anything else. The shot path always uses memory.

That difference goes away if the shared routine takes the list as a parameter and the shot path passes `kPictures`, which maps to the same memory value it hard-codes now. So I plan a private member, `Transfer(List, EdsDirectoryItemRef, EdsStreamRef, bool full)`, declared next to `DownloadFromList` with a one-line comment. It sits on the class, not in a free helper, because it writes `lastItemName_`, `mTypeOfFileTransfer` and uses `mInstanceNumber`. I considered passing the `FileTransferType` directly. Passing the list keeps the mapping from list to type in one place, so that choice would not end up duplicated at each call site.

The routine takes the raw `EdsStreamRef` from `stream.get()` and does not own it. That matters because the callers need the stream afterwards in different ways. `DownloadFromList` must still call `stream.Release()` to close the file, since the file is only complete once the stream closes. `DownloadShot` goes on to call `EdsGetLength` and read the pointer from the memory stream. Stream creation, the `created` flag, the cleanup in the catch blocks and the delete-after logic all stay with the callers.

On edge cases: the thumbnail branch must still leave `lastItemName_` and the progress callback alone, as it does now. Every `EDSDKCheck` keeps its exact message string, so errors look the same to the user. An exception from any SDK call still propagates to the caller's existing `try`/`catch`. The reset of `mTypeOfFileTransfer` still runs only on normal completion, as before. I keep that behaviour as it is here and leave any change to it for its own piece of work.

Nothing else should need to change beyond the header declaration. The list-to-type mapping relies on the `List` enum having `kPictures` as the memory list, and the existing code already assumes that.

A test should check several things. In thumbnail mode the thumbnail call is made and `EdsGetDirectoryItemInfo` is not. In full mode the item name is captured, the progress callback is set on the given stream, and `mTypeOfFileTransfer` during `EdsDownload` is memory for `kPictures` and card for the other lists. After a successful return the type is `FileTransferNotUsed`. `DownloadShot` in full mode should report memory, matching its old hard-coded value. File downloads should still produce a complete file only after release.